Turning a group a quarter turn can push its blocks past the range the reader keeps. The group's box swaps two of its extents, so a long, flat group turned upright can end up with its far edge out of range. Those blocks are then lost at the next read. A quarter turn that would do this should be refused with the usual "moved too far" message, and the group should stay as it is. This matches how moves, repeats and enlargements now behave.

RotateGroup currently checks only that a group is selected and that the pointer is valid. It then calls RotateMinus90 or the plus-90 rotation for the face and records undo, and nothing asks where the blocks end up. The turn keeps the box's minimum corner and exchanges the extents of the two axes perpendicular to the turn axis. So the new maximum corner is the old minimum plus the swapped sizes, and that can go out of range even though the old box was inside. I'll add a check before the turn that works out the post-turn box and asks BlocksWithinReach about it with a zero offset. This is the same helper the move, repeat, scale and picture paths use, so the rule stays in one place. If the check fails, RotateGroup calls ShowMoveTooFar and returns before any rotation or undo entry.

The face-to-axis mapping has to match what the rotation routines do. I'm taking faces 0 and 5 as turning about Z, faces 1 and 2 about X, and the rest about Y. That is worth confirming against RotateMinus90. A face outside 0 to 5 means no turn, so the check passes. Other angles, such as a half turn, keep the extents and are not checked. Tests should cover two cases. A flat group near the edge, given a quarter turn that would carry it out of range, must be refused, with its blocks unchanged and no undo entry. The same turn well inside range must still happen.